A typed file name is limited to FILE_NAME_MAX bytes, not characters, so a name in accented or non-Latin script is rejected as too long well before the system's own limit. The limit should count characters the way the system sees them in the name's bytes.

Right now read_file_name gives FILE_NAME_TOO_LONG as soon as it goes past FILE_NAME_MAX bytes. Every byte of a multi-byte character uses up the limit. Simply raising the byte limit would be wrong, because it would let plain ASCII names past the real limit. Instead I keep a larger byte buffer, FILE_NAME_BYTES_MAX, and then count characters in the finished name. On Windows that count depends on the program's code page unless that is UTF-8, so count_characters needs a separate version for each platform. count_utf8_characters can be shared: each valid RFC 3629 sequence counts as one character, and each stray byte counts as one.

I am also splitting the Windows console code into its own file. set_up_buffers leaves the anonymous namespace and is declared here so both files can reach it. I still need to check that FILE_NAME_BYTES_MAX covers FILE_NAME_MAX characters at their widest. Tests should check that a name of exactly FILE_NAME_MAX multi-byte characters is accepted and one character more is refused. Overlong and surrogate forms should count per byte.